The object text dialog learns which object it is editing only by parsing a hidden label caption that the screen-object dialog copies into it. It then range-checks that parsed number on OK. Callers should instead be able to ask the dialog to edit a given object's text directly. An emptied object should also keep its caption so it stays clickable.

At present ScrnObjForm::CmdText_Click fills TextForm by hand. It copies its own LblObjNum caption into the text dialog's hidden LblObjNum, sets TextChange, calls the public ShowSpecialField outside the viewer, and shows the dialog modally. TextForm::CmdOK_Click then turns that caption back into a number with runtime::val, throws SubscriptOutOfRange when it falls outside ObjectCount, and narrows it with toInt16. Passing an index around as label text is fragile. It also spreads the dialog's setup across two classes.

I'll give TextForm one public entry point that takes the object index. It stores the index in a member, loads the text, picks the special field in the designer, and shows the dialog. ShowSpecialField becomes private and the hidden label goes. CmdOK then uses the stored index. I also need to rework CmdText_Click, and probably give ScrnObjForm a stored index of its own. A test should check that OK writes back to the right object.